The render benchmark measures our isolated renderer as though every request starts its own helper processes cold. The shell no longer works that way: it starts its helpers ahead of time, while the upload is still arriving or after the previous request finishes. Because of this, the "shell" rows report a start-up cost in wall time that users never wait for. The benchmark should time renders the way the shell actually runs them, with helpers already started. It should still count their start in CPU and keep a cold-start row so the difference stays visible.

Today `ours()` sets up `RenderLimits` with the helper path, the process count and the sandbox mode. It records the CPU used so far, starts the clock and calls `renderIsolated`. That means the helpers are spawned inside the timed region. `r.total` is also taken after `renderIsolated` returns, so it includes whatever teardown happens after the last page. Both of these make the shell look slower than it is in practice. The shell keeps warm helpers, so neither cost lands on the user's wait.

I'll add a start mode to `ours()`. It will be a small enum with `Ahead` as the default and `WithRequest` as the cold path, so existing callers get the realistic behaviour without naming it. In the ahead case I create a `WarmHelpers` pool in `limits.warm` and fill it with `processes` helpers before the clock starts. Then I sleep for 400 ms so they are actually up and waiting, rather than half-started when the request arrives. The CPU baseline `cpu0` is taken before the fill. That way the helpers' start still counts in `r.cpu`, which is the honest accounting: the work happens, it just isn't waited on.

I'm moving `r.total` into the per-page callback so it marks the moment the last page arrives. I could have kept the measurement after the call and subtracted something, but that would be guesswork. Taking the timestamp in the callback is exact, and it matches what "total" means to a viewer.

After the render, if a pool exists, I call `clear()` on it. My understanding is that the render path probably refills the pool for a next request, as the shell does. Those fresh helpers have to be reaped inside this run so they don't bleed into the next contender's CPU or the `RUSAGE_CHILDREN` peak. I still need to check that `renderIsolated` takes helpers from `limits.warm` and tops the pool back up the way I expect. If it doesn't, `clear()` is still harmless. The cold path leaves `limits.warm` unset, so it behaves exactly as before except for the moved `r.total`.

The signature gains a parameter before `sandbox`, so the two call sites that pass a sandbox mode must now pass `Start::Ahead` explicitly. That keeps them comparable with the main two-helper row. I'll add a `twoCold` series that runs in the same alternating rounds, so machine load affects it alike. It gets its own row, "started with the request", next to the warm one. The new header for the pool type has to be included. The helper peak memory is still read from `RUSAGE_CHILDREN` after each round, and it now includes warm helpers that were cleared. That is fine, since they are the same helper binary.

An edge case is a PDF with no pages. Then `r.total` stays at its default, because the callback never runs. That is acceptable for a benchmark fed real fixtures. The 400 ms sleep is a fixed guess at "started". If helpers take longer to come up on a slow machine, the warm row would absorb some start-up time. A check worth having is that the warm row's first-page time sits at or below the cold row's, while its CPU stays comparable.